Union layout checking today only verifies that a union's `packs` name matches one of its members. That misses unions whose declared size disagrees with their members, and it says nothing about unions with no members at all. A union should be rejected when it has no members, or when its size is not exactly the size of its largest member, and the error message should give both numbers.

Today `check_union` walks `record_.fields`. For each field it looks up the sub-record, sets the field's width, and fails any member larger than the union. Apart from that it only checks whether some field's name equals `record_.packs`, and throws "packs unknown member" if none does. That ties validity to a name instead of to the layout. A union declared larger than every member passes as long as `packs` names a member. An empty union reaches the `packs` error rather than a clear one.

I will first throw a LayoutError at the record's line when `fields` is empty, saying the union has no member. Then, while looping, I track the largest `sub->size` and require it to equal `record_.size`. The existing oversize check still fires first for members that are too big, so after the loop a mismatch can only mean the union is larger than every member. The message names both sizes. Whether `packs` is still read elsewhere needs a look. Tests should cover an empty union, a union larger than its biggest member, and an exact fit that passes.